Building connectivity pictures for a multi-layer search is slower than it should be. Each layer's picture allocates a fresh full-size grey drawing image, even when every layer in the search has the same size. Every board-to-pixel lookup also sets up a whole painting canvas just to map one point, and lookups happen constantly. The search should run noticeably faster and avoid repeated large allocations. The pixel each board point lands on must stay exactly the same, rounding included, and the memory must still be released once no pictures remain in use.

Today `BuildConnectivityBitmap` creates a local `QImage` in `Format_Grayscale8` at the bitmap's size for every layer. It draws into it and packs the result into bits. `PixelOf` builds a `GdiCanvas`, runs `ApplyPictureMapping` on it and calls `toDevice` for a single point. Both costs repeat needlessly. The grey buffer usually has the same dimensions for every layer of one search. The mapping is a fixed affine scale: the window is the board extent, the Y axis is flipped, and the viewport origin is 0,0.

For the buffer, I'll keep one static image and reuse it whenever the width and height match, reallocating only when they differ. To keep it from living forever, I'll count live `ConnectivityBitmap` objects: the constructor increments the count, a new destructor decrements it, and when the count reaches zero the image is reset to empty. This ties the buffer's lifetime to the search without threading a context object through callers. The reused image is no longer freshly allocated, so I still need to check that drawing fills the whole background before painting shapes. Otherwise stale pixels from the previous layer would leak into the picture. The counter and static also assume single-threaded use, which I should confirm.

For `PixelOf`, I'll replicate the canvas arithmetic directly: round(v × viewport / window) with halves going towards +infinity. I'll compute it as floor((2·v·num + den) / (2·den)) in 64-bit. When the denominator is negative I normalise the sign first, and I floor explicitly for negative numerators. The board extents are clamped with `std::max(1, …)`, and the Y denominator is negated for the flip. I'm inferring that this clamp matches what the canvas mapping does with a zero extent, and I need to check it. A test should compare `PixelOf` against the old canvas `toDevice` path over many points, including negative coordinates, exact half-pixel cases and tiny board sizes. It should also check that pictures built one after another match pictures built in isolation.